When a reload refuses bad send settings, the previous values are kept, which is right. But that keeping should last for that one reading only. Once the file is corrected or the bad lines are deleted, the next reload must follow the file alone. Keys the file no longer sets should go back to their defaults. Today the earlier refused reading seems to carry over into the next reload, so fixing the file is not enough.

Today, when `apply_send_key` refuses a value, the field keeps what was running before. The next reading then probably starts from those same fields rather than from defaults. So a send key the file no longer mentions keeps whatever the earlier reading left behind, and the file is not the only source of truth. My fix is to split the running settings from the fields being read. At the start of a reading I snapshot `udp_address`, `udp_interface`, `multicast_ttl` and `datagram_cap`, then reset them to their defaults. When a key is refused, only that key gets its running value back. `udp_port` is an older key and keeps its existing behaviour, holding what the file last said.

The unit test should do a reading with refusals, then a reading of only `UdpInterface=eth1`. It should pin down that the address is null, the interface is eth1, the TTL is 1, the cap is 65507 and the port is still 5000. An end-to-end reload should also show that, once the file is fixed, the stream moves to the new group and the bad interface is reported only once.